Nearly every parameterized test in the suite opens the same way: it makes a scratch directory, builds the path of the movie file inside it, and only then gets to the case itself. The kernel-fault and write-fault tests in this file repeat that setup, and so do the permission, lease, signal, file-outcome, sparse-file and closed-stderr tests elsewhere. The copies hide what each test is really about and make drift likely if the setup ever changes. I want the scratch directory and movie path provided once and shared, so each test body holds only the case logic.

Right now KernelFaultOutcome and WriteFaultOutcome both derive straight from testing::TestWithParam. Each TEST_P body starts by taking its parameter and declaring a local ScratchDir, then derives a local std::string path from dir / "movie.swf". Everything after that uses that local: the dry run under strace, the nth_call_on lookups, the write_file and read_file calls, the expected stdout line and the expect_order checks. The same two lines open the parameterized tests in several other files, so the duplication is across the whole suite and not just here.

The cause is only that there is no shared place for per-test state. gtest's answer to that is a fixture. I want a small class template, MovieCaseTest<T>, that derives from testing::TestWithParam<T> and owns a ScratchDir dir_ plus a path_ inside it. Each suite class then derives from MovieCaseTest<its case struct> and drops the locals. A free helper that returns a pair would also remove some typing, but every test would still have to call it and name the results. A base fixture removes that step completely, and it keeps the directory alive for the whole test as the local did. That matters here, because the file is read back after the child process exits. I still need to check where the shared test helpers live and put the template beside ScratchDir, probably in the common header these files already include.

The behaviour has to stay exactly the same. A fixture member is built fresh for each test instance, as the local was, so every parameter still gets its own empty directory, and the directory is torn down when the fixture is destroyed. In the kernel-fault test the file is rewritten with write_file(path_, movie) between the dry run and the injected run. That rewrite must stay, because the dry run patches the movie. The strace inject string and the success line built from path_ do not change. In the write-fault test the environment variable and the fwrite-fault program are untouched.

There are edge cases in the other files. The Permission test chmods the directory itself, so the fixture must expose the directory as well as the path, which is why dir_ should be a member and not hidden away. SparseFile currently names its file "huge.swf" and will get whatever name the fixture uses. That should be harmless because nothing in that test checks the name, but I'll check it. The closed-stderr test passes path_ through a shell argv, and that works because path_ is a plain std::string just like before. One thing to keep in mind is that the fixture creates the directory before the test body runs. Any test that expects the file not to exist must still not call write_file, and none of the converted bodies relies on that.

Besides the two classes here, every suite that repeats the pattern should move to the new base: FaultWithStandardErrorClosed, Permission, Leased, WriteSignal, FileOutcome and SparseFile. Otherwise the duplication just moves around. The INSTANTIATE_TEST_SUITE_P calls and CaseName naming do not need to change, because the fixture is still a TestWithParam<T> underneath and GetParam() works as before.

No new test is needed, since this is a pure refactor. The check is that the existing suites pass unchanged with the same case names. That shows the fixture gives each case a fresh directory whose file is still present when the child runs and still readable afterwards.